Saving a project rewrites Files.ini, and today that is not atomic. The old file is renamed to the backup and the new one is built up piece by piece on disk. A full disk or a killed process in the middle leaves Files.ini missing or holding only part of the new content. A read-only Files.ini also costs the user the previous backup, because it is deleted before the check runs. I want an interrupted or refused save to leave Files.ini exactly as it was, to keep a backup of the old contents, and to report a clear "Failed to store project filelist" error.

Right now PrepareFilesIniForSave deletes Files.~ni first. Only then does it check whether Files.ini is read only, so a save that is refused has already thrown the old backup away. When the save can go ahead, it moves Files.ini aside with RenameFile and deletes any Files.ini that is left. SaveProject then writes settings, SaveOptions and SaveFileList straight into a Files.ini that starts out empty. Any failure or kill during those writes leaves either no file or a partial one.

The rehearsal machinery already exists: between BeginSaveRehearsal and EndSaveRehearsal, setting paths, options and the file list are rebuilt into the Files.ini text in memory. I'll have SaveProject run those same steps inside a rehearsal, in the order of a save from nothing. Then one new StoreFilesIniText writes the complete text in a single WriteFileBytes, which I'm relying on to replace the file whole. Once that write succeeds, the carried-over PendingVersion and PendingVersionDir are cleared.

The backup becomes a copy of the old bytes instead of a rename, so Files.ini stays in place the whole time. The read-only check now runs before the backup is touched. A stale backup is deleted only when there is no Files.ini to copy. Setting texts are saved after the rehearsal whether it worked or not, through the split SaveAllSettingPaths / SaveAllSettingTexts. A rehearsal that fails swallows its reports, so ReportError will keep the first one in RehearsalError, cleared in BeginSaveRehearsal. That lets SaveProject pass on the real reason, with a generic message as the fallback. The catch in PrepareFilesIniForSave already returns false.

Tests should check these points:
- The read-only case keeps the old backup.
- After PrepareFilesIniForSave, the backup and Files.ini both equal the old bytes.
- Files.ini is unchanged until StoreFilesIniText runs.
- A full disk or a kill at the opened or written stage leaves Files.ini intact, with LastError starting "Failed to store project filelist ".
- A later save succeeds, keeps [version], and reloads correctly.